A display object has no way to drop its 3D matrix entirely. Reset3D only returns the 3D matrix to identity. Scripts need to clear 3D placement, for example when matrix3D is set to null alongside the new transform support. The object should go back to a 2D identity placement, with fresh script geometry, and its perspective should be re-evaluated.

Today Reset3D walks back to an identity 3D matrix. When the render node is 3D it pushes the 2D rows of GetMatrix3D back onto it, then updates the perspective. The object still counts as having had 3D data: the render node keeps its matrix, and any detached matrix record keeps Is3D set. Nothing resets the cached script geometry, so later reads of x, y, rotation or scale could still reflect the old 3D state. Tweaking Reset3D would change behaviour for its existing callers, so I want a separate DisplayObject::Clear3D.

Clear3D clears the render node's matrix and drops Is3D on a detached matrix. When there is a scrollRect or a detached matrix, it also sets an identity Matrix2x4 through SetMatrix, because those paths probably keep their own copy and would otherwise hold stale placement. Then it stores a default GeomData, which needs the geom_data header, and calls UpdatePerspective as Reset3D does. A test should set a 3D matrix, clear it, and check three things: Is3D is false, the matrix is identity, and the script geometry matches that of a newly placed object.